Merging PDFs drops every bookmark: the output has annotations, form fields and document info from the sources, but no outline. Merged output should keep each source's bookmarks that lead to pages it contains, or that hold entries which do. The top-level entries should be ordered by where each source's pages fall, so readers can still navigate.

Today completeSource copies a source's annotations, form fields and, when takeInfo is set, its /Info, and then lets the source go. finish completes any source still held and only builds the page tree and the form. Nothing reads a source's /Outlines, so the bookmarks vanish. Destinations have to be remapped to output pages, and that logic already exists for link annotations in remap_dest and is_goto, both static in the annotations code. I plan to make them shared as lf_remap_dest and lf_is_goto rather than write them a second time in a new PdfOutline.c. Copying has to happen in completeSource, while the source document is still open. Sources can complete in any order, so I keep each source's top entries together with that source's first output page. At finish I sort by that page and hang the entries under /Outlines.

There are several edge cases. A bookmark whose target page was dropped goes away unless it holds kids that survive. Headings have no target. A negative /Count means the entry is closed, so /Count has to be recomputed from what is shown. Kids lists can form loops. The outline state must be freed in lf_output_drop. The header comments in C and C++ should mention bookmarks and the outline. Tests should build fixtures with outlines, cover dropped pages, closed counts, loops and out-of-order completion, and check the resulting tree and its counts.